A plain number (the empty unit) is not treated as interchangeable with dimensionless SI units. Today `CUnit("", 1)` reports that it cannot be converted to `%`, and that `Pa/Pa` is not convertible to it. `m/m` is also not seen as equivalent to it. Converting 50 % to a plain number throws instead of giving 0.5. The empty unit should behave as the dimensionless SI unit with factor 1. Ratios and percentages can then be compared and converted against unitless values.

Right now `IsEquivalent` and `IsConvertibleTo` first require both units to have the same `m_eFamily`. The empty unit apparently does not carry the SI family, so any comparison between it and an SI unit fails before dimensions are looked at. This holds even when the SI unit is dimensionless, like `%` or the result of `Divide(pa, pa, false)`. `ConvertTo` throws because `IsConvertibleTo` says no, and the SI arithmetic it would use is gated on `m_eFamily != SI`. I could change the empty unit's family at construction. That might ripple into `IsEmpty`, text handling and everywhere else that switches on family. So instead I'll add a small predicate that treats `IsSI() || IsEmpty()` as SI, and use it in all three methods. For two such units the SI path applies: same `m_dim`, factors close within the 1e-12 relative tolerance, equal offsets. Only otherwise do I fall back to the family check and the Unknown text comparison.

This relies on the empty unit already holding a zero dimension vector, factor 1 and offset 0. I should confirm that in the constructor, or the dim comparison will quietly fail. Equivalence must stay strict about factor. `%` converts to "" but is not equivalent to it, while `m/m` is. Tests should cover convertibility of `Pa/Pa` to "", `%` to "" giving 0.5 from 50, `m/m` equivalent to "", and `%` not equivalent to "".